The helpers that read the network drop trace (the per-reason drop counts in drops.txt) live only inside one stranger test file. New tests that check which stranger blocks are dropped and counted need them too. They should be shared, not copied.

Today `read_drops` opens `drops.txt` under a player's home and turns each line into a map of reason names to counts. `added` then gives the change in each reason between two such lines, skipping `clock`. Both are plain functions in the stranger test file. I want to move them unchanged into the shared test header that already holds the `Stranger` helper and `free_stranger_ports`. There they must be `inline`, because several test translation units can include that header and would otherwise define them more than once.

The header then needs `<filesystem>`, `<fstream>`, `<map>`, `<sstream>` and `<string>`. The stranger test file can drop `<map>` and `<sstream>`, but it still uses filesystem paths and files itself, so those includes stay. The behaviour should stay exactly the same. That includes `added` calling `before.at(name)`, which throws if a reason shows up that the earlier line lacked. Callers should compare lines from the same trace. The existing stranger tests, and the new test of a game alone on a two-player channel, should compile against the shared helpers and count their drops as before.